When a reader highlights a key row, the list also selects and focuses that row and scrolls to it. This takes the selection away from whatever the operator has picked. The highlight should mark the row without touching the operator's selection, and should only pull the view to the row when nothing is selected.

Today SetRowHighlight does more than highlight. Per its comment, it highlights and also selects, focuses and scrolls to `row`. Clearing a highlight removes the selection too. KeyHighlightDelegate exists because a highlighted row is always selected, and the style's selection colour would otherwise hide the highlight. The result is that a reader event overrides what the operator is looking at or editing. I want highlighting to be only a visual mark. It should scroll to the row only when no row is selected, so an idle view still follows the reader, and the selection stays the operator's in both directions. SelectRow stays the explicit way to select.

The delegate is still needed, but now for a narrower case: the operator selects the row that happens to be highlighted. Its comment should say that instead of implying the two always coincide. Un-highlighting must not clear a selection the operator made. Tests should pin three things: highlighting with an existing selection leaves the selection and the scroll position unchanged; highlighting with no selection scrolls to the row but selects nothing; removing a highlight keeps the current selection.